After a request follows redirects, callers of the HTTP client cannot tell which address it finally ended at. They need that final address after a successful transfer, for example to show or record where content really came from, and it should never reflect an earlier or failed request.

Today `HttpClient::perform` checks that the connection is not busy, resets `m_closeRequested`, and runs the transfer. It throws `HttpError` when `x.code` is 300 or above, and otherwise returns with nothing kept about where curl ended up. I plan to add a `m_lastAddress` member with a const accessor in the header. I clear it right after the busy check in every `perform`, so a throw from the status check or from any failure after the busy check leaves it empty rather than stale. Only after the code check passes do I read `CURLINFO_EFFECTIVE_URL` from `m_runner.easy()` and copy it into the member. Curl already tracks the effective URL across redirects, so I don't rebuild it from headers myself.

I guard against a non-OK return and a null pointer, and leave the string empty in either case. The header comment promises the address comes without credentials. I still need to check how credentials reach curl here, since an address with embedded user info would come back unchanged. Tests should cover three things: a redirected request reports the final address, a failed request leaves the address empty, and a success followed by a failure does not keep the old value.